The strip preview benchmarks report time, frames, and for the paint benchmark vertices and triangles. They do not show how much GPU work each notch or frame issues. Without that, a change that doubles the draw calls, adds target clears or rebinds render targets on every scroll can't be told apart from rasteriser noise on llvmpipe. I want both benchmarks to report the draw calls and target clears of the median notch or frame. The window benchmark, which covers all windows, should also report render target bindings. Separately, these benchmarks no longer build, because the program's editor moved behind the app host and some headers changed place.

The file holds two benchmarks. BM_StripPreviewWindowNotch drives a real window: it turns the wheel once, then pumps the application until a frame has been counted and the view's target is stale. It records CPU time and the frame delta per notch and reports the medians. BM_StripPreviewScroll paints the view itself into a headless target at 1000 x 720. Each frame sets the offset 100 lower, wrapping once it passes -range - 99, and paints. The benchmark records time, vertices and triangles, and reports medians along with repaint_ms and frame_per_pdf. Neither benchmark says how many draw calls or clears the work cost. Those counts are deterministic, which timing on a software rasteriser is not, so they are the better signal for regressions in batching or target reuse.

The renderer keeps running totals, and I will read them through Orv::SRenderer::GetStatistics(), which returns an SRenderStatistics. The subtraction operator and the fields drawCalls, clears and targetBinds need a look before I rely on them. I take a snapshot just before the work and another just after, and the difference is the cost. Because these are counters rather than resets, other code that reads them is not disturbed. That is also why I avoid zeroing anything.

In the window benchmark the snapshot has to cover the whole notch. That means taking it before turnWheel and reading it after PumpUntil returns, so every frame the pump lets through is counted, across all windows the application presents. This explains the "all windows" wording in the header. It also means a notch that took two frames counts both, which is fine because frames is reported beside it. Binds matter here, since the window path moves between the view's own target and the window's. In the paint benchmark I add draws and clears only. That frame covers the setOffset and the paint, and it probably binds the same single target each time. I reserve 4096 entries in each vector so that reallocation stays out of the loop. I do not have to worry about the snapshot itself being timed, although in the paint case it falls inside the span that times measures, just after start. In the window case it also sits just after start, which is negligible. The warm-up notch and the warm-up frame are thrown away, and the new vectors have to be cleared alongside the old ones so the median only covers the timed iterations.

Medians use the same lambda as the existing counters. The header comment lists the counters, so it needs to describe the new ones in both places.

The build also has to follow the move away from the globals. The old code assigned Qvk::GEditor and Qvk::GPlayer directly. Now a Qvk::AppHost serves the editor: I construct one next to the editor, call setEditor with the editor, and call setEditor(nullptr) before the editor is reset, as the other benchmarks and test helpers now do. The includes change with it. GlobalEditor.h gives way to app/services/AppHost.h, UIDrawingGeneratorWindow.h now lives under app/generator, and I add SRenderStatistics.h. The window benchmark's own setup probably goes through a shared helper, which still needs a look.

To check the result, I run both benchmarks under xvfb. I should see nonzero draws on every notch and every frame, and draws, clears and binds that stay steady from one run to the next. Repeated runs should give identical counts even when the times vary.